Two test files each run SQLite's integrity check on archive files in their own way. The kill-during-write test carries a private helper, and the other test runs the check through its own archive reader. I want a single shared way for tests to ask "is this archive file intact?", returning SQLite's verdict. Then both tests check corruption the same way, and a new test can reuse it instead of copying it again.

The kill test has a local `integrityOf(path)`. It opens each archive on a named QSQLITE connection called "after-kill" and runs `PRAGMA integrity_check`. It returns the first row, or the query or open error text, and afterwards closes and removes the connection. That opening is deliberate: the comment says the files are opened for writing, like the restarted kiosk does, so SQLite rolls back any half-done work before reading. The other test's `intact()` goes through `readArchives` and only gives back a bool, so a failure there says nothing about why. The support helper already has `SqliteFile::run` with the same connection pattern, so an `integrity(path)` static beside it fits there.

I'll drop `integrityOf` and call `SqliteFile::integrity` for Totem.mdb, KZ4.mdb and KZ4B.mdb, keeping the verdict text in the QVERIFY2 message. The QSqlDatabase, QSqlError and QSqlQuery includes go away, and `support/sqlitefile.h` comes in. The shared helper needs a connection name of its own so it can't clash with a connection a test already has open. It must also let the database handle go out of scope before `removeDatabase`. The other test's `intact()` can then be `std::all_of` over `archiveFiles`, which needs `<algorithm>`. Tests should still require exactly "ok" for every archive after the kill rounds.